Writing the settings file, and the project's other file writes, report failure only as a finished Japanese message string. Callers and tests can only search that text for a path or a system reason. Nothing can check which file failed or which errno caused it. The settings writer also builds its "could not write" message by hand, repeating the wording used elsewhere. I want a failed settings write to report what went wrong as data: the path and the system error. The Japanese text should be produced only where it is shown to the user.

Today write_settings_file returns a QString. It is empty on success. When make_folders fails, it is a message formatted on the spot ("%1 を書き込めませんでした。\n理由: %2" with system_reason). Otherwise it passes through whatever write_file_atomically returns. So the settings module depends on platform/errors.h only to phrase a message. Commands::may_quit treats a non-empty string as failure and hands it to ask_leave_without_saving. The tests in this file compare the result against an empty QString, or check isEmpty.

The root problem is that the write layer decides the wording. The text-file writer is moving to a structured result, WriteProblem, with a kind, a path, an errno and ok(). The messages code turns it into text through write_problem_text. So write_settings_file should return a WriteProblem as well. When the folder cannot be made, it returns system_write_problem(path, error) for def_list.txt, so the reason given stays the folder-creation errno rather than a missing parent. Otherwise it returns write_file_atomically's problem unchanged. The header then includes platform/text_file.h, and the errors include can probably leave the settings source. I could keep the string and add a second errno-returning entry point, but that keeps two sources of truth for the message. Having every writer return the same type is simpler.

The callers have to follow. may_quit uses a default WriteProblem{} when keep_config_ is set, tests problem.ok(), and converts to text only when asking the user. In this test file, each QCOMPARE of write_settings_file's result against QString() becomes QVERIFY on ok(). The folder case becomes QVERIFY(!ok()). The test that runs as nobody now calls write_problem_text on the result, so the file gains an include of app/messages.h.

That last test matters most for wording. It still expects exactly "%1 を書き込めませんでした。\n理由: %2" with folder + "/def_list.txt" and system_reason(EACCES). That pins down two things: write_problem_text must reproduce the old message byte for byte for a system problem, and the path must stay the def_list.txt path, not the folder. One detail needs a look. The old code passed the path through QDir::toNativeSeparators, so the text layer has to do the same when it formats the path. The test compares with forward slashes, which only holds on this platform anyway.

For edge cases, the "folder" test case, where def_list.txt is a directory, must still report failure. The damaged-file cases must still write cleanly afterwards. Tests further down the call chain, such as the text-file tests, can now compare kind, path and errno (ENOTDIR, EISDIR, ENOSPC) directly, instead of searching message strings.